The form cannot tell whether a control's text was written by the program (a handler or start-up) or typed or picked by the user. Only program-written texts are guaranteed to follow the number formats. Checks therefore need a way to ask each control who set its text last.

Today every text write in Form1 goes into state(c).text, and nothing records where it came from. SetText and SetCaption are the program's paths. Pick and Edit are the user's paths. Anything that wants to check number formats after each action can't tell a handler's output from whatever the user typed. I'll keep one flag beside the text in ControlState. SetText and SetCaption set it to true, and Pick and Edit set it to false. Tracking it per write keeps it correct even when a handler rewrites a box during the user's own Change event. Comparing texts after the fact would not do that.

One edge case matters. Edit returns early when the cut text equals the current text, so an edit that changes nothing leaves the program's flag standing. That is right, since the text is still what the program wrote. Start-up emptying goes through SetText, so those controls should read as program-written. The test should pin down the initial state, the program writes, the no-op edit, and a real edit or pick flipping the flag to false. The script player also needs a hook after each action, so a caller can inspect the form between typed characters.